The slow-reader test for the hub is flaky under a sanitizer and under load. A peer that reads steadily, a few bytes every 20 ms, sometimes gets its connection cut before it has received a single byte. That is exactly what the test is meant to rule out. The cause appears to be that the large flood answer is produced on the serving side after the connection is live, and the time spent producing it counts as idle. The test should reliably check two things: a reader that keeps taking bytes is served to the end, and one that stops is cut.

Today floodedPeer sets up a listener and a peer, accepts a server socket with a small send buffer, and adds a connection to the hub. The peer then sends "flood", which presumably makes an echo handler produce an answer of EchoHandler::kFloodSize bytes. The test loops while the slow peer reads, asserts the peer is still short of the full size after several idle times, and then drains the rest. From the comments and the 500 ms kTimeout, the hub cuts a connection once no bytes have moved for that long.

The trouble is that building a 16 MiB answer inside a handler runs on the hub's time. Under a sanitizer and load that build can take longer than kTimeout. The idle clock then runs out before the first byte is written, however eagerly the peer reads. That makes this a test artifact, not a fault in the timeout logic. The cleanest fix is to take the building out of the connection's lifetime. I create a KrStringBuf of kFloodSize bytes before the listener even exists, make the connection with layer()->makeConnection, queue the buffer on it with queueOutput, and only then call hub->addConnection. The handler round trip and the "flood" request both go away. I could raise kTimeout instead, but that only widens the window and slows the test. Sending the request earlier would not help either, since the build would still run on the hub.

The flood size now belongs to the fixture, so I add a kFloodSize constant there, set to 16 MiB, far more than the slow reader takes in several idle times. All uses of EchoHandler::kFloodSize in this test switch to it. Whether EchoHandler's flood path is still used elsewhere needs a look. I also want to confirm that queueOutput takes a unique_ptr by reference, or that passing the local this way moves it in as intended.

There is a second race in ordering. The slow peer is created first, so its idle clock starts while the stopped peer is still being set up. I swap the order so the slow peer comes last and its first read follows its connection at once. The test should still pin down both outcomes. The slow reader must stay under kFloodSize after the slow phase and then receive exactly kFloodSize. The stopped reader must see the end of the stream after a short read.